When the store file is gone but value files remain beside it, opening the store should not treat every value file as orphaned and delete it. Those files should wait until a store file exists and shows which ones nothing names.

In UserDefaults::load, the pass that removes value files no store file names (leftovers from a save ended by a kill) runs once the store file has been read. When the file is missing, though, nothing says which value files are orphans. Probably the empty set of named files makes every value file look unlisted, so an open after the store file vanished would wipe them all. I want the pass to run only when a store file was read whole. So it returns early when state is FileRead::Missing, and I reword the comment to say that without a store file these files wait.

The test in StoreFilesTest extends the kill-leftovers case. After the first cleanup it removes path() and reopens, and expects kept[0] and the ".value-notours" file to still be there. Then it sets RefreshInterval so a save writes a store file, reopens again, and expects only ".value-notours" to remain. That shows the cleanup resumes once a store file names its values, and still leaves alone files that are not ours.